The checker's messages about question and records files leave gaps. Several problems still print hard-coded sentences instead of catalogued ones. "Question file not found" does not say which folder was searched, and "cannot open" or "cannot read" does not say why. A records file given where a question file is expected is not recognised as one. Out-of-range grades in records go unreported, and so do records files that mix UTF-8 and Windows-1251 lines. The "already Windows-1251" note names only UTF-8 and UTF-16, although KOI8-R, CP866, ISO-8859-5 and Mac Cyrillic are now told apart too. The grades-never-given warning is also worded ambiguously. Teachers need precise, actionable texts.

Today the message table maps each ProblemId to a severity and a Russian template with %N placeholders. The question-file reader, however, still builds three errors itself through an errorAt helper with literal strings: not a file, not found, cannot open. Those texts bypass the table, so they cannot be listed or tested the same way as the rest. "Not found" gives no hint about where the program looked, and "cannot open" drops the reason that openRegularFile reports.

I am adding ids for each of these cases. QuestionFileNotAFile has no argument. QuestionFileMissing takes the folder, which the reader fills with the native-separator absolute path. QuestionFileUnopenable and QuestionFileUnreadable take the reason. With those in place the reader calls problemAt and errorAt can go. Putting the wording in the table, rather than patching the literals in place, keeps every user-visible sentence in one catalogue that the message-text tests already walk.

Several other features get their rows at the same time. The records checks need GradeOutOfRange, which names the grade, the name and the theme, and says the program never gives such grades while the "Records" window shows them as they are. They also need MixedRecordsFile, which names the line number and the file to pass to --fix-encoding. MixedRecordsSource is a part, not a message: it fills the source-encoding slot of Converted ("UTF-8 и Windows-1251 по строкам") when a mixed records file is converted line by line. RecordsFileAsQuestions tells the teacher that the first line looks like name, theme and grade, and suggests running zuf-check --records on the file. The enum needs these ids in the same order, with a note that MixedRecordsSource belongs to Converted.

Two existing texts change. The encoding detector now recognises KOI8-R, CP866, ISO-8859-5 and Mac Cyrillic as well, so AlreadyWindows1251 must list all of them. Otherwise it would claim certainty it never had, or understate what the check now rules out. GradesNeverGiven said "no one will get grade %4". Since %4 may name several grades, I am rewording it to say those grades are not given at any score, which fits the plural and is about scores rather than pupils.

The tests should pin the exact texts. The records cases are a grade of 7 reported at its line, a mixed file warned about at line 1 with the --fix-encoding command, and that same file converted, with the "по строкам" source named in the Converted line. The question-file cases are a missing file whose folder is substituted, a folder given in place of a file, and the updated AlreadyWindows1251 line. The JSON output for a missing file should report ok as false and include neither thresholds nor grades, since nothing was read.